Typing into a bound field on a data-entry window does not reliably edit the row. When the first keystroke puts the dataset into Edit, the field is refilled from the record and the user's typing is lost. Typed text should stay as typed, the row should enter Edit, and posting should save it.

Today `change` returns early while `m_showing` is set. Otherwise it calls `beginChange`, then sets `m_showing` around `setValue`, so the `onDataChange` handler skips the refresh for that field. But that handler always refreshes when the field name is empty. Probably entering Edit fires such a notification, or it arrives before `m_showing` is raised. Either way `refresh` runs over every bound control, including the one being typed into, and puts back the stored value. `m_showing` also does two jobs here: it means both "filling controls" and "writing a change".

I'll give the writing path its own flag, `m_changing`, and have the handler skip refreshing while it is set. After the change, `change` refreshes once. It takes a `source` widget, and `refresh` gains an `except` parameter, so the control being typed into keeps its text while the others show the row as the edit read it. If `beginChange` or `setValue` fails, I refresh everything, so the source goes back to the stored value. Since `change` now refreshes afterwards, `beginChange` no longer needs to refresh on its own. Whether anything else calls `beginChange` still needs a look. Every `bind` overload, the date edit included, must pass its widget. A test should type into two fields and check that the state is Edit and the text is kept. It should then post, check that both values are stored, and check that the controls follow the row after moving to another record.